The case table in the terminal line-ending test has one entry whose spacing is off. The fifth entry, {"\n\r", "\n\r"}, has one space too few before the sixth entry. The columns should line up the way the formatter would leave them, so the table reads cleanly and a formatting check does not flag it.

The `WritesLineEndsAndCharacters` test lists pairs of Shift-JIS input and expected UTF-8 output in a braced array, laid out as aligned columns across rows. In the second row, the `{"\n\r", "\n\r"}` entry sits one space closer to the following `{"表\r\nソ"_sj, "表\nソ"}` entry than the column layout calls for. The likely cause is that the width of the multibyte literal after it was miscounted when the columns were aligned. The fix is to add one space so the table matches what the formatter produces.

This is whitespace only. The case strings, the loop over `cases`, and the `EXPECT_EQ` against `Written(TerminalEncoding::Utf8, sjis)` all stay exactly as they are, so the test's behaviour and coverage do not change. I will not reflow the whole table or split the rows, because that would mean more churn for no gain. Nothing else needs to change, and no new test is needed.